The main dialog exists twice, once on Qt and once on plain Win32, and each copy carries the same logic. Each one reads the stored paths and the confirm-posting choice, starts the spreadsheet application early, checks and saves settings, times the job and picks the final message. Any fix to that behaviour has to be made twice and tested through real widgets, so the two copies can drift apart. I want that behaviour held in one place that both dialogs share and that can be tested without a window. Users should see no difference in how either dialog behaves.

Right now the Qt CMainDlg owns its settings file and reads m_bCheckPosted from it in the constructor. It also holds the clock, the results job and the early-start callback. OnInitDialog fills both path fields from the settings and calls StartSpreadsheetEarly. OnProcessResults builds a RunCommandRequest and calls ExecuteRunCommand with a busy callback. It then starts the spreadsheet again while the user reads the result, and shows the message. The Win32 dialog repeats almost exactly the same steps. None of this depends on the toolkit. Only the widget reads, the wait cursor and the message box do.

I will move all of it into a model that both dialogs build from their services. The services structure gains the model's services as a base, and the dialog keeps only what its widgets need: messages, browser and, on Qt, the modal runner. The dialog hands the model itself twice, once as the view and once as the progress display, together with its message boxes. The Win32 dialog passes m_runMessages there instead of m_messages, because its job runs on another thread. I considered keeping ExecuteRunCommand as the shared piece and leaving the init steps in each dialog. That would still duplicate the open sequence and the early start after a run, and those are the parts most likely to drift.

The dialog becomes a thin exchange layer. It keeps one plain struct of fields: both paths and the check flag. DoDataExchange still binds both browse edits in folder mode first. When saving, it reads the two edits and the check box into m_fields. Otherwise it writes m_fields back to the controls. OnInitDialog takes m_fields from the model's Open and then calls UpdateData(false). The old call at the top of OnInitDialog pushed the stored check state before the paths were loaded, so it can go. UpdateData never failed, so it returns void. OnProcessResults becomes UpdateData(true) followed by handing m_fields to the model.

The Qt accept() override only read the controls before closing, and nothing used what it read. Dropping it leaves QDialog::accept, and "Done" still saves nothing. The model needs the view to run the job. On Qt that happens on the dialog's own thread, because the progress display keeps the window painting, so RunJob simply calls the job. ShowMessage and ShowBusy stay where they are and probably become the view's overrides. Their signatures need a look against the new interface.

The model has to keep a few edge cases exactly as they are. The confirm-posting choice is set unless it is stored as 0 or less. The early start runs only if a callback was supplied and the setting allows it, and the setting is read each time. After a run, the early start happens before the message is shown. Settings are still saved as part of the run. Tests that read IsCheckPosted or IsRunning from the Win32 dialog need to move to the model or read the check box. The Qt header probably needs the same clean-up of the members that move out, and anything that builds the services still compiles because the model's fields are inherited.

A test should drive the model with a fake view and fake progress. It should pin down that Open returns the stored paths and check state and triggers one early start. It should also check that ProcessResults saves settings, runs the job through the view under busy on and off, starts early again, and then shows exactly one message. Dialog tests only need to show that the fields reach the controls and come back unchanged.